Turning a RawWaveform into a Waveform reads every sample through the checked index operator, one call per sample. That costs too much on long recordings. The conversion should be faster, give the same values, and report a waveform it cannot read the same way it does today.

Today the Waveform constructor that takes a RawWaveform reserves lCount slots and fills them in a loop over pRaw[i].value(). Each of those calls goes through RawWaveform's operator[], which probably checks the index every time. The related code in this change moves its hot loops onto a data() pointer in the same way. I want this loop to do the same: take pRaw.data() once and index the raw pointer. The output vector and the cast to double stay as they are.

The risk is the checking I lose. When the samples are held packed, there is probably no plain array behind them, so data() likely gives null. I assert once, before the loop, that lCount is zero or the pointer is non-null. I reuse the "RawWaveform::operator []: bad index encountered" text with "RawWaveform" as context, so a failure still reads like the old one. An empty waveform with a null pointer must still pass. A test should check that converted values match the old indexed reads, that an empty raw waveform converts, and that a packed one trips the assertion.